The real-audio check proves very little about sound quality. It plays one 44.1 kHz stereo fixture, so nothing shows that the other sample rates the decoder accepts, in mono or stereo, play at the right speed without dropouts. Nothing shows that a track started from the previous one's end joins it without an audible gap, including when the rate changes between them. Now that playback decodes ahead of what the device has played, the existing checks are also too early. They look for the audio device straight after Play and stop listening as soon as the end is reported. I want both covered, measured from what the sound server actually records.

Today `tone` opens cbr44s.mp3, calls Play, and asserts `!mp.isSilent()` on the very next line. It waits for the frame reports to reach `FrameCount()`, then waits a flat 400 ms and expects exactly one PlayEnded before stopping parec. `serverLost` makes the same immediate `isSilent` check. Both assume two things: that the device is known by the time Play returns, and that the end is reported about when it is heard.

Neither assumption holds once a playback thread decodes ahead of the device. The output is probably set up off the caller's thread, so `isSilent()` can still be true for a moment after Play. I'll turn those checks into `QTRY_VERIFY*_WITH_TIMEOUT` with 2000 ms. That still fails if no device turns up, but it stops racing the open. The end is decoded `PlaybackThread::LeadMs` before it reaches the speaker. So the wait after the last frame becomes 400 + LeadMs, or the recording would cut off the tail I mean to measure. The program-level real-audio tests need the same extra wait before they close their windows.

For rates I'll add a data-driven test over 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz, each in mono and stereo. That is every rate libmpg123 decodes. Each case writes a 1.5 s 440 Hz tone through the heard helpers, which need rate and channel parameters for this, and plays it. The checks are that `SampleRate()` reports the rate, that exactly one 440 Hz run is heard, and that its length is within 5% of `LengthMs()`. A wrong-speed conversion would show up as a length error or a pitch the detector misses. The longest silence inside the run, skipping 30 ms at each edge so onset and decay don't count, has to stay under 10 ms. Low rates are encoded at 64 kbit/s, and every file is passed to lame with `--resample` so it keeps its rate.

For gapless playback the cleanest signal is one continuous tone cut in two. I'll synthesise a 2 s sine at the first rate with sox, trim it into the first and second second, and resample only the second half to the second rate. Two independently written tones would carry a phase jump and their own fades, and those could hide or fake a gap. With a cut tone, any silence at the join comes from the player. The second file is opened and played from the first one's PlayEnded handler, which is how a list drives it. The test waits up to 6000 ms for both ends and then LeadMs plus 400 ms more.

The bounds need care. The whole run must be at most 2.1 s and at least 2 s minus `shortBy`: 0.1 s for same-rate pairs and 0.25 s where the rate changes. Encoder padding and a converted track's last buffer can shave some off. The join may hold at most 5 ms of silence at equal rates and 30 ms at a rate change, where the stream probably has to be reconfigured. Cases are 44.1→44.1, 22.05→22.05, 22.05→44.1 and 44.1→48 kHz. I'll `qInfo` the measured silence so the margin is visible even when the test passes.

Outside this file, the heard helpers need an `encode` function and rate/channel arguments on `writeTones`. The program tests adopt the LeadMs-based waits and compare only the first four starts, since more may begin during the longer wait. What these tests should pin down is that every decodable rate plays in real time without dropouts, and that an end-triggered next track sounds continuous. They should also still catch a genuinely missing audio device.